The new game-style preview drawing needs to find a clip in a loaded action file and reject a bad action or clip number. The existing clip drawing already does this lookup, but only privately. Both drawings should share one lookup so they reject the same inputs with the same messages, instead of keeping two copies that can drift apart.

Right now `IsIndexInside`, `FindClip` and `ShowsIndexedFrame` all sit in this file's anonymous namespace. `FindClip` returns an error when the action file is null ("No action file is loaded.") and when the action or clip index is out of range. Otherwise it returns a pointer to the clip. Because it has internal linkage, the preview drawing code cannot call it. I don't want to copy it there. The fix is to close the anonymous namespace right after `ShowsIndexedFrame`, which I move up above `FindClip`. The two small helpers stay file-local, and `FindClip` gets external linkage. Its body stays the same, and so does `DrawClip`'s use of it.

`FindClip` also needs a declaration in a header the preview code includes, and that declaration must match the enclosing namespace and signature. I should also check that no other `FindClip` with the same signature exists in that namespace, since that would clash at link time. The test should run both clip drawers over the same bad inputs: a null action file, an action of -1 or past the end, and a clip of -1 or past the end. It should check that each one fails and leaves the canvas untouched.